The rack commands each carry private copies of the same small helpers. One copy reads a number from text, treating anything unparsable or non-finite as 0. One turns a QString into UTF-8. One prints a message to the command line. A fourth owns entities that have been built but not yet handed to a block definition, and appends them. These copies already drift in wording, and in one place the append loop is written out by hand. I want one shared definition of each, used by every rack command, so that a fix or a change in behaviour only has to happen once.

In this file, the rack-drawing command has its own anonymous-namespace versions of four helpers. Number parses with toDouble and returns 0 unless the parse succeeded and the value is finite. Utf8 converts through toUtf8. PendingEntities is a struct with a list of entities, and its destructor deletes anything left in that list. AppendAll goes through the list, wraps each entity in a unique_ptr, appends it to the definition, releases and closes it on eOk, and deletes any entity the definition refuses. It then clears the list. The item-block drawing file has near-identical Number, Utf8 and PendingEntities, plus an inline append loop that nulls each slot instead of clearing the list. Two other rack files each define the same Say wrapper around acutPrintf.

The cause is simple duplication. Each command grew its own copy, and the copies already differ in their comments and their loop form. I am putting them in a shared RackParts header. Number, Utf8, PendingEntities and Say come in through using-declarations, so the call sites stay unchanged. The append step becomes a member, pending.AppendTo(definition), instead of a free function. Ownership of the list and handing it off then live in one type. I prefer that over a shared free AppendAll: the item-block code has its own loop, and a member lets both callers use the same path.

AppendTo must behave exactly as AppendAll does now. A refused entity is deleted, accepted ones are closed, and the list is empty afterwards. The destructor must then have nothing left to free. This matters because DrawRack reuses pending.list after the first append, pushing attribute definitions and appending a second time. If the list were not cleared, those entities would be closed twice or deleted after the database owns them. An exception partway through the loop also needs a look. With unique_ptr per entity, the current item is freed. But entries still in the list from earlier iterations would be deleted by the destructor even though they were already closed into the definition. Nulling each slot as it goes, as the item-block loop does, avoids that, so AppendTo should probably do both.

What else has to change: the includes of RackParts.h in each rack file, and removal of any now-unused headers such as cmath, which still needs a look. A test should pin down that Number returns 0 for empty, non-numeric and infinite text, and the parsed value otherwise. It should also check that after AppendTo the list is empty, accepted entities are in the definition, and refused ones are freed with no double delete.